The stored reader and the pipe-on reader each wrap a single inner reader, and each carries its own identical copy of the forwarding code: format, filter, transform, the tile/circle/rectangle area queries, no seeking, no stream. The two copies can drift apart, and a fix to one can be missed in the other. Both readers should share one definition of that behaviour, and what callers see should stay the same.

LASreaderPipeOn and LASreaderStored each keep a raw owned lasreader pointer. Their get_format, set_filter, set_transform, inside_tile, inside_circle and inside_rectangle bodies match word for word. Each one forwards to the inner reader when the pointer is set. Otherwise it returns 0 or FALSE, or does nothing. LASreaderStored also declares seek returning FALSE, get_stream returning nullptr and get_inner in its header. I plan to pull all of this into one intermediate base, LASreaderInner, derived from LASreader and declared beside LASreaderHeaderArea. The lasreader member moves there as a protected field initialised to nullptr. That means both constructors must drop lasreader from their initialiser lists, and LASreaderStored must include the merged header instead of the core one. I choose a base class over a free helper because the forwards are virtual overrides, so a subclass is the natural fit.

Each reader keeps its own close() and read_point_default(), since those are not shared. The pipe-on header probably needs the same base-class switch and should be checked. The member is still owned but is not freed by the base, so destruction stays with each subclass. Tests should cover three things: the area queries and the filter reach the inner reader through either wrapper, seek returns FALSE, and the queries return FALSE when no inner reader is set.